Two copies of the program run by the same user can both start when they see different runtime folders. For example, a desktop start with XDG_RUNTIME_DIR set and one from cron or sudo without it each lock only their own folder. The single-instance guarantee should hold for every start of that user, whatever XDG_RUNTIME_DIR says, so the copies never both claim to be the running instance.

Today UnixWindowSystem takes exactly one lock, instanceLock_ at runtimeDir_ + "/vastrel.lock". RuntimeFolder::Resolve picks $XDG_RUNTIME_DIR/vastrel when that folder is usable and otherwise falls back to <stateDir>/runtime. Two starts with different environments therefore lock different files and never see each other. I want a second lock in a folder every start of the user agrees on, namely <stateDir>/runtime when it is safe. Resolve should always try to make that folder and report it as userWide, and Paths should carry it as userLockDir. It cannot replace the runtime lock, because the sockets live beside that lock. Adding a second lock keeps existing behaviour and still makes mismatched starts exclude each other. When the two folders are the same, or the user-wide one is empty, no second lock is made, so the same file is never locked twice.

In TakeInstanceLock I take the runtime lock first. If that is acquired, I also try the user lock. If the user lock fails, I have to let go of the runtime lock. Otherwise this second copy would keep out a later start that shares its runtime folder. That needs a Release on InstanceLock that closes the fd and resets it to -1, and the destructor can reuse it. The main caller passes paths.userLockDir. Tests should cover these cases: two systems with different runtime folders but the same user lock folder, where the second gets a result other than Acquired and its runtime lock is free again; equal folders; and an empty user folder.